The test checking that messages keep being dispatched for the whole wait depends on wall-clock timing. It keeps posting messages until a tick-count deadline, sleeps inside the handler, and only asserts "at least five". On a slow or loaded machine this can flake, and it never proves the real claim: a message posted while the wait is running still gets dispatched. I want a deterministic test that checks an exact count.

Right now the `Counter` window proc counts each `WM_APP`. While `GetTickCount()` is below `post_more_until`, it sleeps 5 ms and posts another. The test sets that deadline 30 ms ahead, waits 60 ms with `WaitWithMessages`, and expects `kWaitTimeRanOut` and at least 5 messages. The count depends on timer resolution and scheduling. `GetTickCount` is coarse, often around 15 ms steps, so the chain can end early or vary from run to run. The lower bound is loose enough to hide a wait that stops pumping partway through. I'm replacing the deadline with a plain countdown, `post_more`. Each dispatched message decrements it and posts the next one while it is above zero. Starting at 9 with one initial post gives exactly 10 messages, and each one after the first is posted from inside the wait.

I'm dropping the `Sleep` entirely. It was only there to stretch the chain across time, and with a countdown nothing depends on time except the overall timeout. I'm raising that timeout to 100 ms so ten quick dispatches fit easily. The fixture setup has to reset `post_more` where it used to reset `post_more_until`, so a count left over from one test can't leak into the next. The assertions pin down two things: the result is still `kWaitTimeRanOut`, and the count is exactly 10. The failure message says that messages posted during the wait must be dispatched too.